The rollback tests inject faults through LIRVO_X05_FAIL_AT, and they run against the shipped engine. That means the shipped product would have to understand a fault hook. We want packages built for the fault tests to carry the separate test build, tests\lirvo-setup-faults.exe, while every other test keeps the shipped engine. The install and uninstall argument helpers that several test files each copy should live in one shared place.

Right now Package always copies product\lirvo-setup.exe into the temp folder as lirvo-setup.exe. The rollback tests set LIRVO_X05_FAIL_AT and expect each step to fail. So the shipped binary would need to honour that variable, which is not something to ship. There is a fault-aware test build at tests\lirvo-setup-faults.exe. I'll give Package a second constructor parameter, an EngineBuild enum that defaults to Shipped, and pick the source path from it. Engine() still returns the same lirvo-setup.exe name either way, so RunEngine and the paths the install writes stay the same. Only the two rollback tests ask for EngineBuild::Faults. In the second one, only the "second" package needs it, because "first" just sets up a normal earlier installation. An enum reads better at call sites than a second bare bool after withViewer.

At the same time I'm moving InstallArgs and UninstallArgs into the shared helper file, because the rollback and uninstall test files each define their own copy. The install test has a three-argument InstallArgs with an extra suffix, and that would clash with the shared two-argument one. I'm renaming it InstallArgsPlus to avoid that. The "engine not built" expectation should now also fire when the faults build is missing, so a bad build setup shows up as a failure instead of silently running the shipped binary.